Opening an exported run fails completely when a single line in it is damaged. This happens when the export was cut short by a full disk, or when someone touched the file in a spreadsheet. It also happens when a line carries an elapsed time that no run could have. The user loses the whole run over one bad record.

Reading should keep every good record, pass over the bad lines, and tell the caller how many it passed over. A file should be refused only when it is empty or does not start with the export header. Decimal points must read the same whatever the system locale.

Today `RunCsv::read` reads the device with `readLine`, checks the first line against `Header` (the unit's identity may follow after a comma), and ignores empty lines. It splits every other line with `split(',')`. Any line that is not exactly 13 fields, has a bad elapsed time or interval, or has a count above 0xFFFF makes the whole read return false with "line N: …". One torn last line after a full disk, or one row a spreadsheet reformatted, therefore throws away an otherwise good run. The elapsed check is also loose: it accepts any value `toDouble` produces that is not negative. A huge value goes straight into `std::llround(seconds * 1000.0)`, and the store keeps its times as 32-bit milliseconds.

I want bad record lines to be skipped and counted, not fatal. The only hard failures should be a first line that is not the header and an empty file. `read` gets an optional `qint64* skipped` so existing callers keep compiling. Elapsed seconds must be finite and lie between 0 and the longest run a store can hold, which is 4294967.295 s. I'll put that limit in the header as a named constant next to `Header` so the writer side can refer to the same figure.

Rather than keep the `readLine`/`split` loop, I'm moving the per-line work into a small reader object. It takes a pointer and a size for each line, gets a separate call for a line too long to be a record, and has a finish step. `read` then drives it through the file reader in its run-CSV mode, and that file reader probably cuts lines from its own buffer. This lets big files be read piece by piece without a `QByteArray` per line. Fields become begin/end pointers found with `memchr`, and the counts and interval are parsed by a small decimal routine. It allows blanks around the digits but rejects signs and other characters, and it stops as soon as the value passes its maximum (1000 for the interval, 0xFFFF for a count), so nothing overflows. Elapsed time still goes through `QByteArray::toDouble` on raw data, which always uses a decimal point.

Several edge cases need deliberate handling. A line with more than 13 fields is skipped without reading past the thirteenth comma, and one with fewer is skipped too. A first line handed over as too long counts as a wrong header, not as a skip. Trailing `\r`/`\n` are stripped before comparing, and blank lines are neither records nor skips. The run start comes from the first accepted record, so I count accepted records instead of asking `store->isEmpty()`. The gap test compares against the last accepted record only, so skipped lines never move `previousMs`. The empty-file message becomes plain "empty", without a line number.

Callers of `read` that want to show the user how many lines were dropped can now pass the new argument, and those call sites still need a look. The file reader needs its run-CSV format wired to this reader so that it forwards lines, the start time, and the error text.

Tests should pin down several things. A file with a torn last line loads every earlier record and reports one skipped line. Lines with an extra field, a non-numeric interval, a count of 65536, or an elapsed time of "inf", a negative number or one past the limit are each skipped and counted. A wrong header still fails with "line 1: not a run exported by this program", and an empty device fails with "empty". Gap marking and the start time should come out the same as before for a clean file.